The headquarters server that answers the stores' TCP link has no real tests: the suite for it holds a single empty placeholder. Nothing checks, against a real database, that forwarded redemption updates land, that refused statements come back with the database's text, or that queries return as tables. Nothing checks that a wrong access code is turned away and never written to the log, that malformed, oversized or abandoned frames never stop the server, that idle connections are closed, or that a shutdown still answers work in flight. These need covering end to end.

Today the suite is a single empty `TEST(HqServer, Placeholder)`. It passes whatever the server does. The store side of the link (`basSOCKET_Connect_TCPSrv`, `basSOCKET_SEND_TCPCMD`, `basSOCKET_SelectData`, `basSOCKET_SelectField`) talks to headquarters through a `TcpLink`. The server at the other end is what applies vouchers to `tk_i`, and none of its behaviour is pinned. A regression in how it greets, answers, refuses or closes would only show up at a store.

I want the tests to run the real server as a separate process against a real PostgreSQL database rather than mock the socket. The point is the whole path: wire framing, the access-code greeting, statement execution and how results are formatted back. A crash must show as a dead process (`isRunning`), and shutdown must be a real signal with an exit code. I'll build one shared server per suite with the `tk_i` table the stores' statements expect. I'll give it an explicit access code and a 64 KB frame limit, and drop the database at teardown. Tests that need other options, an idle timeout or a clean stop, start their own instance. There, "6093" is presumably the fixture's default code, which I still need to confirm. When no test PostgreSQL is configured, the tests skip through `QV_REQUIRE_PG` instead of failing.

Two clients are needed. The link itself covers the normal paths: a redemption update applied, a refused statement, queries as grids and fields. For what the link never sends, a hand-written raw client writes bytes and reads frames up to the `\x03` terminator. It returns an empty frame if the server closes first, so a broken server fails the test rather than hanging it. It also detects a server-side close within a deadline.

The edge cases are where the server most likely goes wrong. A column error must surface the database text with status "01" and raise exactly one box on the store. Two statements in one frame must be refused with neither run. A single statement with ";" inside a literal plus a trailing ";" must still be accepted. The abuse cases are:
- a command or garbage before the greeting answers "ERROR 08" and closes;
- a short frame answers "ERROR 02" and the connection stays open;
- an unknown command answers "ERROR 03" and the connection stays open;
- an oversized frame answers "ERROR 04" and closes, with or without a terminator.

A client left silent mid-frame, one aborted mid-frame and one aborted while `pg_sleep` runs must not stop a fresh link from being served afterwards. Query output needs exact formatting: numerics to two decimals, dates as yyyy/mm/dd, nulls as empty cells, Chinese text intact.

Beyond this file, the fixture header `tests/hqlink/hqserver_fixture.h` has to supply `testPg`, `createPgDatabase`, `dropPgDatabase`, `HqServerProcess` with its options, `log()`, `port()`, `stop()`, and the `QV_REQUIRE_PG` macro. I still need to check what already exists there and in the build. The test target probably also needs QtSql and QtNetwork linked, and the server binary has to be findable by the fixture.

Several points should be pinned exactly:
- The wrong code yields "TCPCNT09", status "09" on the link side, and a close.
- The server log contains "wrong access code" but never the configured code.
- The idle server closes the connection and logs "idle".
- When stopped during a slow query, the server exits 0, delivers the query's full reply first, then sends "TCPCLS00" to both busy and idle clients before closing.
- The test waits until the statement appears in the log before stopping, so it does not race the signal.